Reading a long spreadsheet is slower than it should be. Every numeric cell, and every number taken from text elsewhere, goes through the full general-purpose decimal parser, even though almost all values are short plain decimals such as prices. I want these common numbers read faster, with results that are bit-for-bit identical to today's, including the sign of zero. Texts that are not numbers must still be refused exactly as they are now, so no stored value or error changes.

Today the sheet reader's `parseNumber` trims spaces, drops a leading '+' and hands the rest to `std::from_chars`, checking that the call consumed the whole text and that the text was not empty. `numberFromText` builds a digit string and calls `from_chars` on it as well. That general routine handles exponents, long mantissas and special values, and every cell pays for it. The cell loops also check `c.type() != pugi::node_element` before calling `named`. Since text nodes have no name, and the parse probably keeps only elements and text, that check may be redundant, though the parse options still need a look.

My plan is a shared reader in number_text. It takes an optional '-', then digits with at most one point. If that is the whole text and there are 1 to 15 digits, the digits form an integer that a double holds exactly. Dividing it by an exact power of ten from `kExactPowersOfTen` then rounds once, which gives the same nearest double that `from_chars` finds. Anything else falls back to `from_chars` with today's full-consumption and non-empty checks. This covers exponents, "nan", a leading space or '+', "-", ".", "1.2.3" and 16-digit values like 9007199254740993. The accumulator can wrap on long digit runs, but those exceed 15 digits, so its value is never used. "-0" must come out as negative zero through the negation. Both `parseNumber` and `numberFromText` switch to the new reader, and the sheet file needs the header.

The test compares the new reader against `from_chars` on a table of edge texts. It checks that the accept/refuse decision is the same, and for readable non-NaN results it checks the value and the signbit. It also sweeps many "units.cents" values below a hundred thousand.